When a refresh is under way and one data feed (say the exchangers) answers before the rates and names, the routes search starts at once over tables that are about to be replaced. It takes a worker core from cutting the next feed, and its answer is thrown away. Routes should be searched once, after all of the refresh's data feeds have answered or the refresh is cancelled.

Today RebuildOffersAfterFeed rebuilds the offer grid and then calls ScheduleRoutes unconditionally. So every feed's arrival triggers a routes search, even when the rates or names are still to come and will replace the tables that search reads. I want the routes held back while any data feed is still pending. News doesn't count, because routes are built only from rates, names and exchangers. The refresh status gets a DataFeedsPending query for that, separate from Running, which also counts news. When a feed arrives and data feeds are still pending, I only note in an FRoutesHeld flag that routes are owed. A ReleaseHeldRoutes step schedules them once no data feed is pending, called after each feed is received and after a successful cancel, since cancelling also ends the wait. I'm not skipping the rebuild and relying on RefreshSettled, because that waits for news as well.

RoutesPending must also report held routes, so callers and tests don't see a settled view too early. The test should answer only the exchangers, check that the old route count stays and the search doesn't settle, then deliver rates and names and see the new routes.